When code sets a grid's current cell while the keyboard focus is in another control, such as a text box in the same window, the screen reader may be told that the grid has focus. It then talks about a control the user is not in. The grid should tell the reader about focus only when it actually has the keys. Setting the cell after the user moves into the grid should still be announced. This needs a test over a real accessibility bus, because offscreen Qt tells a reader nothing.

The helper program runs as the second process in the reader-bus test. It reads commands such as sleep, steps and quit, and prints lines that the test parses. It has no way to build a grid, move the cell from code and report what reached the reader. The behaviour in question depends on which control holds focus inside an active window, and offscreen Qt sends nothing to a reader. So the check has to run in this process on the virtual desktop, not in a plain unit test. The grid itself probably sends Focus whenever its row or column changes, whether or not it has focus. That fix belongs in the grid's code, which I still need to look at.

I am adding a "grid" command. It opens a separate window owned by the main one, with a QLineEdit above a FlexGrid. The grid has three rows and three columns and one fixed row and one fixed column, so the cells at (2,2) and (1,1) are ordinary, non-fixed cells. I show and activate the window and put focus in the line edit. Then I install a listener with SetQtAccessibleEventListener that counts Focus events whose object is the grid. The listener only hears events on their way to the reader, and it adds to whichever counter a pointer currently selects. I set row and column once with the keys elsewhere, switch the pointer, give the grid focus, and set row and column again. I then remove the listener before printing "grid elsewhere <n> here <m>".

The test should expect zero in the first phase and more than zero in the second. Checking the second phase guards against a fix that simply stops the grid's focus events altogether. If the filter stops being installed after it passes an event on, later events would escape it unseen. A separate test checks that the filter is still installed afterwards. The bus test should also skip, not fail, when the accessibility bus cannot be started because at-spi2-core is missing.